The file loader's API (FileRequest, load_file, the kLoad* status codes) now sits in its own res namespace rather than directly in nv. The command table loader no longer builds against it. It needs to refer to those names correctly. Its include list should also follow the sorted order used elsewhere.

Right now load_command_table declares a plain FileRequest, calls load_file on "nvbin\\nvc.nbn" and compares the result with kLoadOk. It does this from inside namespace nv, relying on those names being found there unqualified. Once the loader's declarations move under res, the lookup fails and the file stops compiling. The other callers (label table, variable file, script index and list, script loading, error table, engine config, image loading) are being updated the same way. So I'll qualify the three uses as res::FileRequest, res::load_file and res::kLoadOk. I won't add a using-directive, because that would hide the boundary the namespace is meant to draw.

Behaviour stays as it is. A failed load still returns -1, and on success the data is still moved into parse_command_table inside the try that catches std::bad_alloc. While I'm in the file I'll also sort the project includes alphabetically. This should be order-independent, but it's worth confirming that no header relies on another being included first. A build of every caller is the real test. A quick load of nvc.nbn should show the same result as before.